The atomic-file test includes the picture-test helper header, ImageTestSupport.h, only for its scratch directory, byte read/write helpers, file-size limit and error-capture helper. That header also pulls in the picture engine: fields, pictures and test pictures. The atomic file is moving out of the source area into a base layer, so its test should not depend on engine headers or on anything picture-specific. The generic file-testing helpers should be usable on their own. The picture tests should keep working unchanged, with the picture-specific helpers staying where they are.

The picture-test helper header holds two unrelated groups of code. One group is generic file plumbing. ScratchDir creates a randomly named directory under the temp path, removes it on destruction, and lists its entries, hidden ones included. ReadBytes and WriteBytes move whole files in binary mode. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG the way a full disk would; it puts the old limit and handler back in its destructor. ErrorOf returns the runtime_error message or an empty string. The other group is picture-specific: FillRandom and the first-differing-pixel comparison, which need QVField, QVPicture and QVTestPictures. The atomic-file test includes the whole header but only needs the first group, so it depends on the engine for no reason.

I could make the atomic-file test include engine headers from the base layer and accept the coupling. I could also copy the helpers into that test. The first keeps exactly the dependency the move is meant to end. The second leaves two copies of FileSizeLimit, and that code handles process-wide signal and rlimit state, so I want one place to fix it. So I move the generic group, unchanged, into its own header, support/ScratchFiles.h, in the same qv::test namespace. The picture header then includes that new header, and every picture test that relies on ScratchDir or ErrorOf through the picture header still compiles without edits. The atomic-file test switches its include to the new header. Its own include of the atomic file header also changes, to base/QVAtomicFile.h.

Once the generic code has left, the picture header's includes can shrink. It no longer needs sys/resource, csignal, filesystem, fstream, iterator, set or stdexcept. Those belong with the moved code. The header keeps gtest, cstdint, random, string and vector for FillRandom and the pixel comparison. I need to check that nothing left in the picture header used one of the dropped includes indirectly. I also need to check whether any test picked up, say, filesystem only through this header. The new header must be self-contained, carrying all of those includes itself.

The moved helpers have edge cases that must survive unchanged. FileSizeLimit must keep setting SIGXFSZ to SIG_IGN before lowering the limit, so the process does not die. It must restore the saved rlimit and handler in its destructor, since leaving them changed would break later tests in the same binary. ScratchDir must keep ignoring errors during removal. The temporary directory prefix still says "qv-image-test-", which reads oddly for a base-layer test. Renaming it is harmless but not required, so I will decide on that separately.

This is a restructuring, so the tests themselves are the check, and there is no new behaviour to pin down. The atomic-file test should build and pass while including only base and support headers, with nothing from the engine. Every picture test should build and pass with no source changes. The build files probably still need a look as well, so that the base-layer test target no longer links or includes engine code.